Today the program cannot start at all on a system without libxlsxwriter, because it is linked in directly. That is true even for runs that never write a workbook, such as plain text lists. Libxlsxwriter should be needed only when a list is actually written as a workbook. When it is needed and cannot be loaded, that list alone should fail with a message that names the missing library and gives the system's reason. It should not report a vague write failure on the output path. Workbooks written when the library is present should come out exactly as they do now.

At present the workbook writer calls libxlsxwriter directly throughout. The constructor calls `workbook_new_opt`, `workbook_add_format`, `format_set_bold` and `format_set_num_format`. Later, sheets, filters, strings, numbers, datetimes, formulas, column widths and frozen panes are all written through `workbook_*`/`worksheet_*` calls, and `workbook_close` is called both in `finish()` and in the destructor. Because every one of these is an ordinary link-time reference, the executable has a hard dependency on the library. The loader refuses to start the program when the library is missing, whatever kind of list was requested.

The content digester has just been moved off a hard libcrypto dependency. It resolves its EVP functions once through the new `loadLibraryFunction` into a static table, and uses that table afterwards. I want the same shape for the workbook. A workbook library object holds one pointer per libxlsxwriter function I use and is obtained once through a function that returns a `Result`. `ListWorkbook` keeps a `const WorkbookLibrary*` and calls everything through it. Resolving a symbol at each call site would scatter loading code through the writer and repeat the lookups. Keeping the direct link and relying on weak symbols would not be portable to the Windows loader that now sits next to the dlopen one. With a single table, the libxlsxwriter header is included in one place. This file then needs only that table's header, although it still uses libxlsxwriter types and constants such as `lxw_workbook_options`, `lxw_datetime` and `LXW_MAX_COL_NAME_LENGTH`.

The helper `columnName` currently sits in the anonymous namespace and calls `lxw_col_to_name` directly. It now needs the library pointer, so it becomes a const member of `ListWorkbook` declared in the header, and it moves out of the anonymous namespace. The header also gains `library_` and an `std::optional<Failure> loadFailure_`, together with a forward declaration of the library struct. The comment on `finish()` has to say that it may also return the loading failure.

When loading fails, the constructor stores the failure in `loadFailure_` and sets `error_` to `LXW_ERROR_MEMORY_MALLOC_FAILED` so the rest of the writer sees a failed workbook. It then returns before creating `book_`. So `book_` stays null and `library_` stays null. The destructor only closes when `book_` is set, and `startSheet` returns early on a null `book_`, so neither touches the null library. I still need to check that every other path reaching `library_`, including `columnName` as used in the totals' ranges, `endFiles` and the writes, is guarded the same way and cannot run with `library_` null. They probably are, because without a sheet there is nothing to write into. In `finish()`, `error_` is nonzero in that case. Before falling back to failure 75 naming the path, I return `*loadFailure_`. That way the user sees the library and the loader's reason rather than a puzzling failure on a file that was never opened.

Elsewhere, the build must stop linking libxlsxwriter directly. The library's loader name probably becomes a build setting, as the digest library's is. The loader struct and its function need their own source file. Its resolution should be all or nothing: if any symbol is missing, the whole table is treated as unavailable, so a partial table is never used.

Tests should pin down a few things. With the library unavailable, a workbook list should fail from `finish()` with the loading failure, not 75 on the path, and no file should be written; destroying the writer in that state must be harmless. With the library available, the produced workbook should match what it is today: the formats, autofilter, subtotal formulas, column widths and frozen first row. A plain text list should also run even when libxlsxwriter cannot be loaded.